When the piece-wise converter declines a large UTF-16 file after inspecting its opening bytes, the fallback whole-file decode must start from the very beginning. Otherwise output can lose its first characters or the byte-order mark, silently corrupting converted text.

convertInPieces peeks at the head of the input to decide whether it can split the work. For a UTF-16 file with a byte-order mark it returns false, and the caller then runs decodeLines on the same InputFile. My concern is that the peek probably leaves the file's read position past the bytes it examined. The fallback would then miss the BOM and the first characters. Before changing anything I still need to confirm whether InputFile rewinds on its own. Whatever the fix turns out to be, declining has to leave the file exactly where it started, and it must not write anything to the sink.

The test should build a little-byte-first UTF-16 text just over 3 MiB of repeated "Pé\r\n" pairs, so it is large enough to reach the piece path. It then checks that convertInPieces returns false, folds the file through a FoldingSink into the same sink, and compares the result with foldText on the whole input. That comparison pins down both the start position and the fact that the declined attempt left no output behind.